Several lines in the option dialog's unit tests run past the project's column limit and do not match what the project's clang-format configuration produces. Among them are the read-only edit loop, the kInvalid constant, the StatisticsCase parameter list, and a couple of long WriteFile and EXPECT_EQ calls. Running the formatter over the file rewrites them, which buries real edits in formatting noise and probably trips any format check. The file should be left exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The test file for the option dialog is functionally fine but is not formatter-clean. Some statements sit on one line well beyond the column limit. The kInvalid string constant is one example, and so are the WriteFile call that builds PrintData_alice.dat from DataFileLine pieces and the EXPECT_EQ that compares the browser's start folder with the desktop location. Others are wrapped by hand in places the formatter would not choose. The loop over the five read-only edits breaks after ledFileCount/ledFileSize in a way that lets the first line overflow. The StatisticsCase entries inside INSTANTIATE_TEST_SUITE_P mix hand-aligned continuation lines with overlong first lines.

The same drift probably shows up elsewhere in the project: the dialog source's TLabeledEdit construction and one-line ShowMonth, the benchmark's RegisterBenchmark chains and awk filter string, and a long loop body in the concurrency test. So this file is one part of a broader pass to bring everything in line with the configured style.

I am going to take exactly what clang-format emits rather than hand-tune the layout. The current layout is not what the formatter produces, and any layout I invent would just be rewritten the next time someone formats the file. Concretely, the formatter moves the kInvalid literal onto its own continuation line after the `=`. It re-packs the static_cast list so ledDataDirectoryName stands alone on the first line. It breaks the short StatisticsCase entries after the opening brace. When an initializer's arguments cannot be bin-packed within the limit, as with NoValidRecord and DatesAcrossFiles, it puts one argument per line. The one-per-line layout looks heavier, but it is what the tool settles on, and fighting it with clang-format off markers would be worse.

The main thing to watch is that nothing semantic moves. The kInvalid literal must keep every character, including the doubled backslashes and the \r\r\n sequences. It only gets a line break before it, not inside it, so there is no risk of an accidental adjacent-literal concatenation changing the content. Each StatisticsCase must keep its fields in the same order: name, files, count, size, first date, last date, month label, month key, and the enable flag. The DatesAcrossFiles size expression and the "2005年11月" label and 2005 * 12 + 11 key have to come through untouched. The Japanese text in strings such as "経理部 プリンタ" is a width consideration for the formatter, but its bytes stay the same.

Nothing else in this file needs to change. No names, expectations or fixtures move. Checking that the sibling files are formatted in the same pass is a separate matter, and it is probably being handled alongside this one.

For verification there is nothing new to pin down with a test. The existing suite should compile and pass exactly as before, including the parameterized Folders instantiation whose generated test names come from param.name. Running clang-format on the file afterwards should produce no further edits. That idempotence is the real check that the layout matches the configuration rather than my own guess at it.